FD1SEA zeroes every workspace array each time it is called, including some large per-frequency arrays that are completely overwritten before anything reads them. That clearing is wasted work on a hot path. The solver should skip it and still give exactly the same results.

Right now FD1SEA sets status to 0 and then runs clear over nine workspace arrays: DAMPING, DYNAMIC, DISPLACEMENTS, VARIANCES, COEFFS, AUTOSPECTRA, BLOCKS, INTEGRANDS and NODE_VARIANCES. DISPLACEMENTS holds a value for every frequency and node, so zeroing it costs a lot. The iteration already writes every frequency entry of it before reading. The same holds for the node spectra, which I take to be AUTOSPECTRA and probably BLOCKS too, though I still need to confirm exactly what BLOCKS holds. I will drop these three from the loop and add a short comment saying why they are left out. I keep clearing the arrays that really are accumulated or compared from a zero start: COEFFS (which contains CPREV), VARIANCES, INTEGRANDS, NODE_VARIANCES, DAMPING and DYNAMIC.

The risk is any code path that reads these arrays before every element has been written. That includes an early return or convergence break partway through an iteration, entries beyond nf×nn if the buffers are sized larger than that, and a first iteration that reads a "previous" displacement. I need to check each of these. A test should fill the workspace with NaN or other junk before calling FD1SEA and check that the output matches a run on a freshly zeroed workspace, bit for bit.